Font face names such as "Courier New", "MS Serif" and "MS Sans Serif" are typed out as string literals in many places: the PSF viewer, graph axes, colour pictures, 3D views, dialog templates, text editors and print jobs. A typo in any one of them falls back silently to some other font. Changing a face across the program means hunting down every copy. The faces should be defined once and shared, so the text reports, graph axes and dialogs stay consistent and can be changed in one place.

In the PSF viewer, CmViewAsText builds the report editor's font from the literal "Courier New" at size 9. CmViewAsGraph builds its axis font from "MS Serif", sized as kSystemFontHeight times kAxisFontShare. The same literals are repeated in the graph axis code, colour pictures, the RGB graph, the 3D views, the aberrations dialog template, and the print paths. Nothing ties these copies together, so a misspelling would go unnoticed.

I will use a small shared header, platform/core/font_faces.h, that names the three faces: kFaceCourierNew, kFaceSerif and kFaceSansSerif. Each file that uses a face includes it. I prefer plain named constants over a font factory or a change to TOFont. The calls keep their sizes and flags and only lose the literal. The graph code's kLabelFace default can point at kFaceSerif, which keeps its "when the caller gives none" role. The dialog template's face field takes kFaceSansSerif in the same way.

While I am in CmViewAsGraph, the count of curve points is computed inline as "data ? cols*rows : 0". The aberrations dialog's CountOf helpers spell it out the same way. I will replace these with Mem's Cells(). I assume Cells() returns 0 for an empty Mem, but that still needs a check, because the null-data case must keep N at zero so SetWorld gets its minimal extent. A test should confirm that each face constant equals the string it replaces. It should also confirm that an empty Mem gives Cells() == 0.